Capture generation is slow because it visits all 64 squares on every call and checks each one for the mover's pieces. In the middlegame and endgame most of those squares are empty or hold the other side's pieces. Capture generation should cost in proportion to the number of pieces the mover has. The moves it produces and their order must stay exactly the same, because quiescence search runs it constantly.

Right now generate_captures walks a pointer from board + 1 to board + 64. It loads every square, tests is_own<W> and skips the square if the test fails. That is 64 loads and branches even when the side has a handful of pieces. The shared generation header is getting own_squares<W>(), a 64-bit set of the mover's squares with bit s-1 for square s, the same convention as square_bit. So I can loop with countr_zero plus one to get the square and clear the lowest bit with own &= own - 1. Lowest bit first means squares still come out in ascending order, so the list order and the start_piece calls match the old scan. This only holds if the set exactly matches is_own<W> on board; that depends on how square_sets.h keeps the set current, which I still need to check.

The writer now tracks a last_written pointer instead of a count n. So move_count[ply] must come from written(w), or the code won't compile. Pawns have at most two capture targets, so `#pragma GCC unroll 2` on that loop is cheap. The full generator gets the same treatment so the two stay in step. A test should compare capture lists and counts from a set of positions against a full scan of the board, including cases where a king is missing and where the list fills to LIST_CAPACITY.